The scanner currently sends metadata requests as fast as every worker can issue them. That can swamp the storage being scanned and slow down other users of it. Users need a way to cap the listing rate and the number of requests in flight. By default, the scanner should adapt its concurrency on its own, and users should be able to turn that off or trace how the window changes over time.

Right now fr2_main parses the config, initialises state, and fits the descriptor limit. It then prints the header, tries setuid and starts the scan, and nothing limits how hard the workers hit the filesystem. The config struct is gaining max_rate, max_inflight, no_adapt and load_trace. Since fr2_load will own that policy, main needs to start it once, after parsing and descriptor fitting and before any worker thread exists. I'm sizing it with fr2_stat_most_requests(g_config.threads) rather than with the raw thread count, because the number that matters is requests, not threads.

If init fails, for example because the trace file can't be opened, I set status to 1 and jump to out. That way the scan never starts. Because fr2_load_finish runs at out, it also runs on that failure path and on the early config-exit path, so it must be safe to call when init never ran. A test should check exactly that, and also that a failed init exits with status 1 and prints no header or rows.